The level tool's solver is too slow for real levels. For every position it examines, it rebuilds the whole level from a snapshot and then plays each push frame by frame until the board settles, so deeper levels hit the limits before it finds an answer. The game itself now needs a push solver for in-game hints and for a solvability check in the level builder. The tool should use that same search, so both agree on whether a level can be solved. The tool should also rate a level's difficulty: the shortest solution, the positions searched, how often random play wins, and the search time.

Right now CLevelSolver runs its own breadth-first search on top of CLevelReplay. It loads the document, plays the prelude and settles the board. It then keeps layers of Snapshot records (per cube slot a type and a cell or -1 for gone, plus the time left and the block score) and dedupes them with a string key built by KeyOf. For each candidate push it calls Restore on the snapshot, pushes the cube through the replay, and runs up to settleFrames frames of the real game. It counts distinct positions against maxStates and stops at maxPushes. Its limits live in its own struct: 12 pushes, 200000 states and 2000 settle frames by default.

The cost comes from doing the game's full work at every node. Restore walks every cube and may call Init on it, which loads sounds. It re-adds the cubes as bodies and runs MatchAndScore. Then Settle steps whole frames of the level. This is also a second search with its own notion of a position, separate from the one the game is getting for hints (CPushSearchWorker in the play screen and in the level builder). Two searches could disagree about whether a level is solvable.

So I am keeping the replay for what only it can do faithfully: loading the document, playing the prelude with the real rules, and letting the board come to rest. After that, CPushBoard::Describe turns the resting level into a setup, I prepare m_board from it, and CPushSolver searches from m_start. Limits becomes an alias of the push solver's limits, so the tool and the game share one definition. I could make Snapshot and Restore cheaper instead, but that keeps the duplicate search. A static_assert that CPushBoard::kFrameMs equals CLevelReplay::kFrameMs ties the push board's settling to the replay's step, so the two can't drift apart silently.

A few edge cases need care. The settle loop in Start has to run at least one frame even if the board already looks at rest, so that the board's grids know every cube, as they do once a player acts. If the board is still not at rest after settleFrames frames, or if Frame fails, the solver reports that the level does not come to rest by itself. I still need to check how a prelude that already wins the level comes out of this loop, because the old code answered kSolved right after the prelude. Describe can also fail and must pass its message back. Of the solver's outcomes, kSolved becomes the moves, with each Push copied into a SolutionMove after the prelude's moves. kUnsolvable maps straight across. kGaveUp and kCancelled both become kGaveUp.

Other code changes with this. CPlayRules::Push gets its velocity code split out into a Launch, so the push board can start a cube moving without a level. CBoard::InGrid moves inline, and MatchAndScore skips empty or already visited cells before flood filling, since both sit on the search's hot path. The header's GetStatesSeen becomes GetPositionsSeen and returns long long, so the tool's callers need updating. The new rating entry point times the solve. It records the shortest length and the positions seen, then plays kRandomSamples random sequences of twice the shortest length from the same start, using the fixed kRandomSeed.

Tests should check several things. A solution the tool returns must replay to a win through CLevelReplay with the real rules, prelude included. On small levels, the shortest length should match what the old breadth-first search found. A level known to have no solution within the depth should come back kUnsolvable, not kGaveUp. A board that never settles should give the error message. The rating's random-win share should repeat exactly between runs, because the seed is fixed.